Several image plug-in test files each define their own helpers for setting a parameter group's int, float, vector or colour parameter by index, and the copies have drifted apart. Some check that the parameter exists and has the right type, and one checks nothing. We want one shared set of helpers that every test uses, all failing the test clearly when the parameter is missing or of the wrong kind.

Today each test file carries its own set_int, set_float and set_vector, two also set_color, and they differ. Some only ASSERT_EQ on get_type(), which dereferences a null parameter if the index is wrong. Some check for null first. The budget document helper just static_casts and calls set_val(0, value) with no check at all, so a wrong index or type there is undefined behaviour rather than a test failure. I'll put one set of free functions in the plugin_fixture namespace, declared in its header with forward declarations of ColorC, ParamGroupC and Vector2C so the header stays light. The param headers and gtest are included in the fixture's source file, not its header.

Inside the source I'll use a small template, templated on the param class and the value, that fetches the parameter, ASSERT_NEs it against nullptr and ASSERT_EQs its type. Each message names the index. Then it casts and sets the value at time 0. ASSERT only returns from the function it is in, so a failure stops setting the value but the calling test keeps going until its own checks run. That's acceptable. The callers drop their local copies, add using-declarations, and swap the param includes for color.h and vector2.h where they still build those values. The budget document gains checks it never had, so any bad index there now surfaces as a failure.